Comparing two trees of custom files builds a fresh payload reader for every pair of files, so each file pair allocates and throws away its read buffer. Over many files this adds avoidable allocation churn. A reader should be able to serve file after file and keep its buffer between them. The comparison should do this with one long-lived reader per side, and the per-file behaviour should stay the same: the same payloads, the same open errors, and the same cut at end of file.

Today PayloadReader takes the path in its constructor and holds the CustomFile directly. IsOpen and OpenError forward to that file. Because the file is fixed at construction, the Differ makes new readerA and readerB objects in Files for every pair of files, and each new reader grows its own buffer_ again. I want the reader to be default-constructible and to gain an Open(path, error) that replaces the current file. Open returns false when the file cannot be opened and puts the system error number in error, with 0 meaning it is not a regular file. The same reader then lives on in the Differ as a member. CustomFile is built from a path, so I wrap it in std::optional and emplace a new one on each Open. That closes the previous file, and I don't need a reset method on CustomFile. Copying a reader that owns a buffer and a file makes no sense, so I delete copy construction and copy assignment.

On each Open I keep buffer_ and capacity_ but reset start_ and filled_. Otherwise bytes from the old file could be served as if they came from the new one. I also put block_ back to its first size, and block_ now defaults to 0. Payload must handle a reader that was never opened or whose last Open failed: it returns false with EBADF rather than dereferencing an empty optional. A test should open file A, read a payload, open file B, and then check that B's bytes at the same offset come back, not A's cached ones. It should also check that Payload before any Open reports EBADF.